Notifications from sub-devices are mixed up with those of the main device. The handler keys subscriptions by the 16-bit message id alone, so when the main device and a sub-device both hand out subscription identifier 1, a frame from either reaches both functions, and an Unsubscribe on one device can take the other's. A closed session also leaves its subscriptions installed, with their queued runs still firing. Notifications should reach only the sending device's subscriptions. A device's closed session should end everything it confirmed. The "unregistered notification" error should name the device when it is not the main one.

Today `NotificationHandler::call` builds its key from `message_info() & 0xFFFF` and never reads the device id carried in `frame_info`. `install` files an object under that key, and `takeSubscription` looks it up with `identifier & 0xFFFF`. The only liveness check is the connection: `onConnection` drops an ended connection's objects. `NotificationDelivery` tags each queued run with a connection number and skips the run if `current()` has moved on. Nothing here knows about sessions or devices, so two devices that count identifiers on their own collide in one entry.

I want the device to be part of the key. I take the device id from bits 16–23 of `frame_info`, combine it with the message id, and use the same key in `install`, `takeSubscription` and the new `markEnding`. The removal scan checks `entry->first >> 16` against the device id, so device 0's keys stay below 65536 as before. An entry above 65535 was never reached by any frame. Now it is reached only by a frame from a sub-device.

Device identity alone does not cover a closed session. The router side counts session closings per device: a sub-device's count includes the main device's, because closing the main session takes sub-sessions with it. I bundle device id, connection and closings count into one `Origin` and thread it through `call`, `install`, `setPosting` and the delivery `Task`. I could have added a second, parallel set of checks next to `onConnection`. Instead, `current()` runs both the connection check and a new `onSessions`, so every path that already checked the connection now checks sessions with no extra call sites. `onSessions` keeps the highest count it has seen for each device. When the count grows, it takes every entry of that device, because those were confirmed before the close. A lower count means the origin is stale, and its object is released rather than installed. The `kSameSessions` value skips the check for callers that don't track sessions. In `Run`, a queued task is skipped if `closings(deviceId)` has moved past the count it was posted with, the same way a connection change skips it.

Some Unsubscribes fail without a clear answer, for example a lost sub-device link or a timeout. The subscription may or may not still exist, so I don't want to drop it outright. `markEnding` flags it instead. When a later subscription filed under the same key is confirmed, `install` takes the flagged subscriptions in that entry along with any older one carrying the same identifier. The device reusing that identifier shows the old one is gone. This only applies when `subscription` is true, so plain id-keyed callbacks keep their current behaviour. `takeSubscription` and `markEnding` share a single locked lookup through `withSubscription`.

The caller side has to follow along. The dispatcher registers `followSessions` and passes the frame's device and closings count into `call`. The subscribe path installs with the reply's origin. The router counts CloseSession replies per device, including replies that came back with the lost-device error. The error text should append " (device id N)" only when N is not 0, so device 0 messages stay as they are.

Tests should cover these cases:
- Subscriptions on device 0 and device 5 under identifier 1 each receive only their own frames.
- A frame from device 6 is reported unregistered with the device named.
- Taking device 5's subscription leaves device 0's intact.
- A session closing on one device drops its subscriptions and skips its already-queued runs, but not the other device's.
- A stale origin's install is refused.
- A re-confirmed identifier replaces the old entry.